Today, if any event handler throws, whether it is ours or a loaded component's, the exception escapes Qt's event loop and the host application dies. Any unsaved work the user has open is lost with it. The host should instead report the failure, drop the event that caused it and keep running. Where a data folder is available, those reports should also be kept in a log file there.

RunHost builds a plain QApplication. Nothing stops an exception thrown during event delivery, so it unwinds through Qt's loop and the process ends. In other files the framework is getting guards around CWnd::SendMessage, CWnd::Dispatch and posted-message delivery in DeliverWindowMessage. Those cover the message paths we own. Ordinary Qt event handlers, including widgets inside components, can still throw outside any of them. The one place every event passes through is QApplication::notify. So I subclass QApplication in this file as HostApplication, override notify, and catch everything there. The catch calls ReportCurrentException with a context string and returns false, so the event counts as unhandled and gets dropped. The per-message guards remain worth having because they keep the message number in their reports, which this catch-all cannot know. The subclass only has to take over QApplication's constructors.

To get a persistent record, I need HostPaths::FromEnvironment() before HostObject is built, so I pull it into a local and pass the same value along. When EnsureFolder(paths.data) succeeds, I call SetInternalErrorLog(paths.data + "errors.log"). The string concatenation assumes paths.data already ends in a separator, which I should check. If the folder can't be made, reporting probably still happens without the file. A test should throw from a handler and check that the loop survives and a report is made.